The world-run judge always checks every track against one fixed set of motion limits, and it always runs the re-creation check. Runs need to choose the limits they are judged by. The default should be a pilot's stricter limits, while runs whose motion is not yet there keep the wider earlier limits. That way they still catch what they caught before.

Today `lf_runJudged` builds a default `SmoothnessChecker{}` for each track with samples, so every run is judged by the same limits. The constants behind those limits sit in the checker's file. It also always calls `gf_checkCreatedAgain` and feeds its result into the verdict. The limits now live in a `MotionLimits` struct that `WorldRunOptions` carries, so the judge should pass `options.limits` into the checker rather than build a bare one.

The earlier limits have no re-creation check. So the created-again check has to be skipped when `options.limits.recreated` is false, or runs held to `earlier()` would fail on a check they never had. This gate belongs here because that check is a free function outside the checker. `gf_checkCreatedOrTold` stays unconditional. The generated-world seed tests pass `MotionLimits::earlier()`, and by hand the sample sweep uses the default pilot limits. A test should confirm that a run held to the earlier limits reports no created-again finding.